Every call to Icon(index) builds a fresh QIcon from the SVG resource. So each row that shows the same image gets its own icon, each loaded and rendered on its own. Rows that show the same image should share one icon, so that long lists do not repeat the same resource loading work.

Right now Icon(index) rejects an index below zero or at or above kCount. It makes sure the resources are initialised through a function-local static, and then returns a new QIcon built from ":/varnok/images/%1.svg" with the index filled in. Nothing is kept between calls, so each caller gets a separate QIcon. Each one probably has its own engine and its own cache of rendered pixmaps, and that is wasteful when many rows show the same image.

I will build a static QList<QIcon> once, holding one icon per index from 0 to kCount - 1, and return icons[index]. QIcon is implicitly shared, so handing out copies is cheap and they share a single underlying icon. The list must be built after the resource initialiser runs. Putting its static after `initialised` in the same function keeps that order. A lazy per-index cache is also possible, but the fixed list is simpler and needs no way to mark empty slots. The bounds check stays ahead of the lookup, so out-of-range indexes still get an empty icon. A test could check that two calls with the same index return icons with the same cacheKey(), and that -1 and kCount still return null icons.